Two statements in the trash-moving code are wrapped differently from what the project's automatic formatter produces. A formatting check would flag them, and the next person to run the formatter gets unrelated churn in their changes. Make these lines match the formatter's output without changing any behaviour.

In PrepareTrash, the return expression chains three EnsurePrivateFolder calls (for the trash folder, its "/files" and its "/info") and is split over two lines, though it probably fits within the configured column limit on one line. In MoveToTrash, the if condition that picks the home trash runs past the limit on its first line. That line holds the check for a non-empty homeTrash, CreateFolderPath on its parent, the ::stat call and a trailing &&, with only the st_dev comparison wrapped onto the next line. The likely cause is hand edits that never went through the formatter, so the file drifts from the style configuration.

I join the PrepareTrash expression onto one line. I break the if condition after the CreateFolderPath term, so the ::stat call and the st_dev comparison share the continuation line. I change no operands, no operator order and no short-circuit order, so the mkdir and stat side effects still happen in the same sequence. I am not adding a test, because behaviour is identical. The only useful check is that the formatter reports this file clean afterwards. Whether other files drifted the same way still needs a look.